Today the startup routine runs its checks and then simply returns 0. No window ever appears, so the program exits without showing the calendar. Startup should show the About box as a splash screen, with no title and no OK button, while initialisation runs. It should close that splash on every exit path and then open the main calendar window and hand control to the event loop. Quit requests should still save pending work.

Right now Main() checks the Windows folder, sets up globals such as gWeekNames and calls PrepareCalendarFile(). If nothing ends startup, it returns 0. Returning a value signals that startup is over, so the program ends without ever creating a window. Returning std::nullopt is how I say "keep running on events". So step 10 must build frmMain, register it with setMainWindow, call Form_Load and then showRestored, and return std::nullopt. For the splash I reuse AboutBox(). I clear its title and hide cmdClose, then call DoEvents() so it actually paints before the slower steps run.

The tricky part is the early exits. The GetWindowsFolder failure and the PrepareCalendarFile early return both have to call UnloadAboutBox(), or a bare splash stays on screen. So does the normal path before the main window appears. I also want external quit signals to go through the same shutdown. WatchQuitSignals gets a handler that calls Form_Unload on the current main window, if there is one, and then quits the application. Form_Unload runs only once, so it doesn't matter that aboutToQuit also triggers it. A test should pin down several things. After a successful Main(), the result is nullopt, MainWindow() is non-null and visible, and no About box remains. On the error paths, the splash is gone and the startup-ended value comes back.